Creatures have no record of the damage taken since the AI last reassessed, and no record of pending AI events such as being attacked, hit hard or losing a target. Scripts like "GetTotalDamageSinceLastAIReassess" and "SetAIEvent" need this state. It must start clean on reset and carry over when a creature is copied.

The header now has two new members on the creature: m_RecentDamageSum, which sums damage taken since the last AI reassessment, and m_AIEvents, a small struct holding the attacked, hit, hardHit and lostTarget flags, the attacker pointer and a value. In this file, SetCreatureDefaults and CopyCreature walk the member table field by field. If I skip them, a reset creature keeps stale damage and events from its earlier life, and a copy loses them. The in-class initializers only run at construction, so they do not cover reset.

In SetCreatureDefaults I zero the sum and assign a fresh AIEvents(). That resets every field, including the attacker SmartPtr, and it won't drift if the struct gains fields later. In CopyCreature I copy both members, next to m_IsFlying, where the script built-ins sit. Copying the struct also shares the attacker reference, which is probably right for a clone. The damage step, the AI decision that reads and clears the record, and the script bindings still need wiring elsewhere. A test should check that both members read as zero and empty after a reset, even when they were set before it, and that a copy reproduces them exactly, including the attacker.